Writing a new command file fails outright on file systems that refuse hard links. That includes some FUSE and network mounts. Today a file is always written under a hidden name and then hard-linked to its final name, so on such a mount nothing can be published at all. The write should still work there. It must keep the same promises everywhere: an existing entry is never replaced, even a dangling symlink, two writers never get the same name, and no temporary file is left behind.

Today the file tree offers two steps that the caller combines. writeHiddenFile creates a file under a random dot-name in the folder with O_EXCL and O_NOFOLLOW, writes it whole and removes it on failure. linkNew then calls link(2), which refuses a taken name atomically. When a file system answers link with EPERM, EOPNOTSUPP or ENOSYS, nothing works. The caller cannot recover, because the choice of fallback belongs to the file system layer. So I'm merging the two steps into one publishNew(path, content, taken) and putting the fallbacks inside it. The FileTree interface and its callers change with it, and those callers still need a look.

Inside publishNew I try link first. When hard links are refused, I try renameat2 with RENAME_NOREPLACE, through glibc 2.28 or later, else the raw syscall, else ENOSYS. When that is also refused (EINVAL, ENOSYS, EOPNOTSUPP), I create path itself with O_EXCL|O_NOFOLLOW and write it, unlinking it on failure. The last way is not atomic for readers, who could see a half-written file. That is why it comes last and isn't the only path. EEXIST from any way means taken, and the hidden temporary must always be removed. path may have no slash, so the folder defaults to ".".

I can't rely on the build machine's file system to exercise every branch. So a Refusals option on the constructor makes publishNew behave as if links or no-replace renames were refused. Tests run all three ways and check that a new name is created while a file, folder or dangling link counts as taken with EEXIST. They also check that the dangling target isn't created, that no stray names remain, and that a missing folder gives ENOENT with taken false. inotify events (create, moved-to, close-write) confirm which way was actually taken.